The two playback benchmarks, the Qt video player bench and the libmpv bench, each keep their own copy of the phone-like test clips: the clip list, the clip length, the file naming, the ffmpeg baseline measurement and the min/median/max printer. The copies have already drifted. The mpv bench's clip record lacks the size and HLG flag, and its ffmpeg baseline is narrower. A clip change made in one bench can silently stop matching the other, and then the two sets of numbers are no longer comparable. Both benches should read from one definition of the clips and their helpers.

Today the video bench defines a Clip struct with a name, frame size, rate and HLG flag. It also holds the clip list of four entries (4K and 1080p, 8-bit and 10-bit HLG), clipSeconds set to 11, makeClip, which runs ffmpeg with libx265 at 45M over testsrc2 plus noise, and peerFps, which times ffmpeg decoding and scaling into a box and can optionally convert to bgra with HLG tone mapping. It has a templated stats printer too. The mpv bench repeats a trimmed version of all this: a Clip with only a name and a rate, the same four names, its own clipSeconds of 11, a peerFps fixed to its 1280x760 window, and a double-only stats function. Both build the file path the same way, by replacing spaces in the name with dashes and adding ".mp4". The mpv bench depends on that matching exactly, because it refuses to run unless VideoPlaybackBench has already made the file.

That hidden coupling is the real problem. The path scheme, the clip names and the clip length have to agree across two files, and nothing enforces it. If I rename a clip in one bench only, the mpv bench reports a missing file. Worse, if I change its length in one bench only, the change goes unnoticed and the two benches measure different material.

I'll move all of it into one shared support header, support/PhoneClips.h, under a bench namespace. It will hold Clip, clips, clipSeconds, makeClip, peerFps, a clipPath(folder, clip) helper and printStats. The richer video-bench versions become the shared ones, since they are a superset. The mpv bench can simply ignore size and hlg. It calls peerFps with QSize(width, height) and the default shown=false, which gives the same scale-only filter it had before. The video bench pulls the names in with using-declarations, so its play and main code stay as they are. The thirteen stats calls become bench::printStats. A shared base class or a small library target would also work, but these are two standalone executables that only share free functions and data, so a header is the lightest fit.

A few details need care. printStats has to stay a template, or at least accept the integer vectors the video bench passes for dropped and late frames, and it must cast to double for printf the way the current template does. Anything defined in the header has to be inline or constexpr, because both benches include it. The format string and column widths should be kept exactly so the two outputs still line up. clipPath must produce the same names as now, so that clips already sitting in people's folders are still found. makeClip's early return when the file is non-empty depends on that as well.

Other things have to change with it. The mpv bench's loop switches to bench::Clip and bench::clips, and its clamp on seconds uses bench::clipSeconds - 3. Both bench targets probably need an include path that reaches the support directory, and the build files need a look. Includes that are now unused, such as QProcess in either bench, can be pruned if nothing else uses them.

These are benchmarks with no assertions, so the check is behavioural. Both must still build. Running the video bench on a fresh folder should produce the four files under their old names. Running the mpv bench against that folder should find them all. The printed statistic lines should have the same shape as before.